The user catalog trusts its own `catalog.json` too much. The file can be edited by hand, and an entry's `parametersFile` then decides which file is read or deleted. Removing an entry should delete at most that entry's own parameter file. It must never delete the catalog, its lock, another entry's file, a symlink's target or anything outside the folder. The catalog's own files must also never be read as parameters. Adding a setting must never overwrite a file the folder already holds or another entry names. Without this, a bad or edited catalog can destroy user data.

The existing test `EntriesNeverReadOutsideTheFolder` already covers several bad names: a path climbing out with "..", an absolute path, a subfolder path, a symlink, and "..", "." or an empty name. It checks that none of them is read through `catalog.parameters`. Its tail rewrites `catalog.json` so an entry points outside and then checks that `remove("evil")` leaves `outside.bin` in place. That covers escaping the folder, but not files inside it that do not belong to the entry.

Inside the folder there is more to protect. There is `catalog.json` itself, `catalog.lock`, and temporary files from atomic writes with names like `.catalog.json.Ab12Cd`. There are also other entries' parameter files and stray files no entry was given. I'm adding the three bookkeeping names to the read test's list. A hand-edited entry that names the catalog or its lock should be treated like any other unreadable name.

For removal, the check I want is not "is the name inside the folder". It is "is this the file the entry owns". I'll define ownership as the id plus `.bin`, the name the catalog itself would have given it, and delete it only if no remaining entry also names it. A blocklist of bad names would miss the cases that matter here. "kept.bin" and "stray.bin" are harmless names that are still not this entry's to delete, so allowing only the entry's own name is narrower and easier to reason about. When the named file is not the entry's own, the entry still goes from the catalog and `remove` still returns true. Only the file stays.

The removal test is table-driven and rebuilds the folder for each case. Each case has `kept.bin`, `stray.bin`, `evil.bin`, a `link.bin` symlink to `outside.bin`, and a two-entry catalog. `kept` stays and `evil` goes, with its `parametersFile` varied across the cases: the catalog, the lock, kept's file, a climbing path, an absolute path, the link, the stray file, its own file while `kept` also names `evil.bin`, and its own file alone. I build the JSON strings with `nlohmann::json(...).dump()` so the absolute path is escaped correctly; that is why the include is needed. After each removal I assert the same things:

- one entry is left, and it is "kept"
- kept's parameters still read as `first`
- `catalog.lock` exists
- `outside.bin` still reads as `first`
- the link is still a symlink
- `stray.bin` exists
- `evil.bin` is gone only in the plain own-file case

Asserting that the lock exists also pins down that removal does not treat the lock as a parameter file.

Adding has the mirror-image risk. `add` derives the file name from `makeId`, and if that name already exists, whether named by another entry or just left in the folder, writing it would replace someone else's bytes. So the new test seeds the folder with `makeId(setting(first)) + ".bin"`, named by an entry with a different id, "other", and with the "-2.bin" file present but named by no entry. It then expects `add` to create a new entry with the "-3" suffix. It also expects the new entry's parameters to read back as `first` and the pre-existing file to still hold `second`. This means id choice has to skip any candidate whose file exists on disk as well as any id or file the catalog already uses.

The implementation of `remove` and `add` probably needs a look to confirm how it currently picks the file to delete and the suffix. These tests fix the behaviour either way.